Today the order-latency benchmark measures the raw-socket path and the trader path as two separate benchmark runs, one after the other. On a shared or noisy machine, the two runs can meet different background load. The gap between their percentiles then partly reflects when each ran, not what each path costs. I want both paths measured under the same conditions, with each still sent one order at a time as a steady flow. Both results should still go into the summary figures, and the allocation count should keep covering the trader path's measured orders.

At present `Latency(state, api)` runs as two registered benchmarks, `BM_OrderLatencyRawSocket` and `BM_OrderLatencyTrader`. Each sends kWarmOrders plus kOrders orders one at a time. The raw side patches the request id into the captured frame and calls `SendAll`. The trader side calls `ReqOrderInsert`. Both wait on their `Arrivals` before sending the next order and record server-decode time minus send time. Because the two runs are sequential, whatever else the machine is doing during the first run need not still be going on during the second. On a shared host that is enough to skew the comparison the benchmark exists to make.

Interleaving order by order would put both paths under the same load. It would also keep switching between the raw socket and the trader's network thread, so neither path would run as a steady flow, and that disturbs the very latency being measured. I am going with a single `BM_OrderLatency` that runs alternating blocks of a fixed size, kBlock = 1000. Each block is first 1000 raw orders, then 1000 trader orders. Load changes over seconds therefore hit both paths about equally, and within a block each path still runs back to back. The market-data benchmark is getting the same treatment, so the two files stay consistent.

The block size has to divide kWarmOrders and kOrders. The allocation baseline is taken at the block boundary where b equals kWarmOrders, and that check only fires if kWarmOrders falls exactly on a boundary. The loop also assumes the total is a whole number of blocks. 1000 divides both 2000 and 100000, and I'll note the constraint next to the constant. Latencies are still kept only for i at or above kWarmOrders and only when the arrival time is at or after the send time.

Each block's inner loop may stop early on a failed send, a refused `ReqOrderInsert`, or a `WaitFor` timeout. When that happens, i ends below the block's end, and the outer loop stops rather than carrying on with the other path. The lost-orders check then sees fewer than kOrders samples in either vector and skips with an error. The decode check has to look at the `bad` count of both arrival sets. Request ids stay equal to the loop index on both paths, so each path's own arrival index still lines up.

Allocation counting now spans the interleaved measured section, not just the trader's run. That means the raw sends and the second server reader are included too. The raw path only patches a preallocated frame and calls `SendAll`, and the server readers are described as allocating nothing, so the count should still mean allocations of the trader path per order. I'll state this in a comment and store it only in `g_figures["api"]`. The counters change name: with one benchmark reporting both paths, each percentile gets a `raw_` or `api_` prefix. The file's header comment should say that the paths run in turns of blocks. Whatever reads `g_figures` keeps its "raw" and "api" keys, though any consumer that relied on the old benchmark names probably needs a look.

To check the change, I'll run it on a loopback and confirm it reports both sets of percentiles. Allocations should be zero per order, and neither the lost-orders nor the decode error should fire. I also want to see that breaking one path, for example by forcing a refused insert, makes the benchmark skip with an error rather than report numbers built from partial samples.